On a multi-monitor Linux/X11 desktop the overlay spreads over the whole root window. Its centre sits in the middle of that combined area, which can fall on the seam between screens or on no screen at all. Showing the overlay, dragging it or changing the pattern ignores which monitor the pointer is on.

The overlay should cover one monitor at a time. At start-up that is the primary. Gestures made on another monitor should bring the overlay there first. After a display change it should stay on the same monitor if that monitor still exists. The settings panel should sit in the primary monitor's own corner.

Right now FitToDesktop asks the X server for the root window's geometry through RootSize. It builds the image at that size and moves the window to 0,0. It then puts settings.centerX and centerY at half the width and height. With two or more monitors that rectangle is the bounding box of all of them. The picture stretches across gaps, and the "middle" belongs to no single screen. Nothing follows the pointer: ToggleOverlay shows the overlay wherever it last was. The raw-input flush sets the centre to root coordinates without asking which monitor they fall on.

My plan is to keep a list of monitors in overlayLayer, along with the one currently covered, and put all the sizing in one helper, Cover. Cover reads the GDK scale factor and rebuilds the image at the monitor's device-pixel size. It records the monitor, width and height. It then moves and resizes the window in logical pixels, dividing left, top, width and height by the scale. It keeps the existing clamp that stops the logical width or height from reaching zero.

Choosing a monitor should be pure logic, separate from X, so it can be tested. FitAfterDisplayChange keeps the covered monitor if it survives, else picks the primary. FitForGesture decides whether a pointer on another monitor moves the overlay, and where the centre goes. I could have kept the whole-root approach and only clipped the centre, but that leaves the picture spanning dead areas. One monitor at a time is simpler and matches the Windows side, which gets the same split into FitToMonitors and FollowGesture.

The edge cases drive the details. If no fit comes back, for example from an empty layout, FitToDesktop leaves the surface alone and centres on the current width and height. FollowGesture returns early while the pointer is still on the covered monitor, so the server is only queried when the pointer has really left. Querying again at that moment also picks up monitors added since the last change, because not every server announces them. RandR events, size-changed and monitors-changed can all fire for one change. They all go through ScheduleRefit, which uses a single idle source, so one change causes one refit.

Other parts have to follow. ToggleOverlay moves to the pointer's monitor before showing and replays the same pattern there rather than drawing a new one. The raw-input flush calls FollowGesture for a drag and forces a full redraw when the overlay moved. It converts the pointer to surface coordinates with ToSurface, and sends wheel and new-pattern gestures through the same check. FitToDesktop now also calls PlacePanel(false). A different primary, or the same primary resized, has a different corner, and PlacePanel has to build its screen box from the primary's rectangle instead of the whole desktop. The published state gains overlayRect and the monitor count so that tests can see which monitor is covered.

Tests should cover the pure functions. They should show that a surviving monitor is kept and a vanished one falls back to the primary. A pointer on the covered monitor should not move the overlay. A drag should centre on the pointer and other gestures on the monitor's middle. End-to-end, with several monitors defined, overlayRect should match the primary at start-up and the pointer's monitor after a toggle or a drag. Centres should be surface-relative, and the panel should sit inside the primary's work-area corner.